In the FMV options dialog, the "Схема по умолчанию" button does nothing. The quality-estimate line set picked in the cbPrlzLn combo box applies only to the current session. Users expect this button to make the chosen set the one the program starts with, and to store that choice in the settings file so it survives a restart. Without it, they have to reselect the set every session.

Today bindRules() wires btOK, RxSpeedButton1, cbPrlzLn and the type check boxes, but Button2 has no connection, so clicking it has no effect. prlzLnSelect() applies a chosen set's coefficients, such as kredmul and kredmulAverage, to fot_file for the current moment. Nothing records which index should be the startup default. The start-up choice probably lives in the global PrlzSchInd, which comes from program state and is persisted by the main window's savecfg(). So the fix is a handler on Button2 that stores the combo's index in PrlzSchInd and asks the main window to save its configuration. I prefer this to writing a separate settings entry from the dialog, because the main window already owns the settings file.

cbPrlzLn->currentIndex() can be -1 when the combo is empty, so I clamp it to 0 with std::max. mainWindow() may return null, and then the save is skipped. I need the program_state include and a declaration in the header. A test should check that clicking the button sets PrlzSchInd to the current index, or to 0 when the combo is empty, and that savecfg() runs exactly once when a main window exists.